On the item card, the navigation bar goes dead as soon as an item is being added or edited. The user has to save or cancel before moving to another row. We want the bar to keep working in both modes. Moving off a row should store it with the same checks a save makes. If a check fails, the bar should stay on that row and say why. Separately, choosing another group should leave the cancel button as it was rather than switching it off.

Right now `RecordEditing::refreshNavigation` enables the data control only in `EditMode::Browsing`. So whenever the card is adding or editing, Adodc4 cannot move. That was deliberate, so a pending row is never stored half checked. The item card needs the opposite, so I'll add an opt-in to `RecordEditingTexts` that keeps navigation enabled while entering. Other forms keep today's behaviour. On its own, though, that would let the recordset's move write the row with none of the save's checks.

So the card needs a say before the bar moves. I'll give `Adodc` a `beforeMove` callback that `Application::navigate` asks inside its action. Returning false keeps the current row and moves nothing. The card's hook does nothing special when browsing or when no table is open. Otherwise it runs `entriesFit()`, which probably reports the failure itself, and refuses the move if it fails. If the entries fit, it calls `update()` itself inside `guardWrites`, rather than leaving the write to the move, so a failed write puts the row back as it was entered. The card stays in its add or edit mode afterwards. I'd rather not call the full save procedures here, because they drop the card back to browsing and lock the boxes.

`chooseGroup` calls `backToBrowsing`, which turns cancel off. Cancel is on from the start, so a group change should restore whatever state cancel had. The tests should cover several things. An add moves with First and appends the row. An edit with a price that is no finite number is refused with one message and stays on the row. After the value is fixed, the move stores it. After a cancel the bar still browses. The group-change expectations become "can move while editing" and "cancel as it was".